Walking the folders of a large XFS volume is slower and heavier on memory than it needs to be. Keeping track of which inodes have already been given a name, and which folders have already been read, costs a hash insert or lookup per entry on top of the lookup that finds the inode itself. The inode list is also sorted in full even when the inode trees have already produced it in order. On volumes with millions of inodes this adds up. The walk should produce exactly the same tree, only faster and with fewer allocations.

Today `readChunks` fills `known_` from the inode chunks and then always sorts it by inode number. `walk` keeps two `std::unordered_set<uint64_t>`, `walked` and `named`, and passes both to `descend`. The queue there holds inode numbers, so every folder taken off it is looked up again through `known()`. Every entry costs a `known(e.inode)` lookup plus inserts into one or both sets. The orphan pass then checks `named.contains` for every known inode, and `walked.insert` for each orphan folder. None of this is wrong, but each mark is a hash operation on a table that grows to the size of the volume.

Every mark belongs to a `Known` record that already exists in `known_`. So I will store the two marks on the record itself, as `mutable bool named, walked`. They are mutable because the walk only ever holds `const Known*`. The queue can then carry `const Known*` instead of a number. That drops the second lookup per folder and the `folder == nullptr` check, which only guarded that lookup. The pointers stay valid because nothing appends to `known_` once `readChunks` is done, though I should confirm that nothing between the chunk reading and the walk touches `known_`. I also need to check whether `walk` can run twice on one parser. If it can, the marks would carry over from the first run and would need clearing first. The header drops `<unordered_set>` and gets the new `descend` signature.

The row-adding logic appears twice in `descend`, once for live entries and once for freed names. I will put it in a small local lambda that sets `named`, adds the row, and queues the record if it is a folder not yet walked. The root is marked named and walked before it is queued. Orphan folders are marked walked before their own `descend`, which matches the old `walked.insert(...).second` checks. The freed-name rule stays the same: add the name only if the inode was found by the search, is free, and has no name yet. Live entries are now iterated by non-const reference so their names can be moved into `addRow`. Freed names are still copied.

In `readChunks` I can count the in-use inodes up front as the popcount of `~freeMask` over all chunks, and reserve `known_` for that. The deep search may add free inodes beyond this, so the count is a floor and not an exact size, but it removes most of the regrowth. The inode B+trees probably return chunks in ascending order, so the full sort is usually wasted work. I will check `std::is_sorted` first and sort only when a damaged tree has put things out of order. The check is linear and the sort is not. In `walk`, `records_` gets a reserve of `known_.size() + 2`, which covers the ROOT row and the orphan folder row.

I prefer this to a dense bitmap indexed by position in `known_`. That would still need the position of each entry, and `known()` already hands back the record, so a flag right there costs nothing extra. A flat hash set would still be hashing where none is needed.

Tests should pin down that the tree is identical before and after on an intact volume, with and without orphans. A folder reachable by two names must be read once and still listed twice. A cycle in a damaged volume must not loop. Only the first freed name of a free inode gets a row. Metadata inodes stay out of the orphan folder. A volume whose inode trees give chunks out of order must still end up with `known_` sorted, so lookups keep working.